The code base is formatted by hand, and not consistently. Some signatures and calls are wrapped although they would fit on one line, while others run long. Constructor initializer lists are sometimes packed and sometimes split, trailing comments are spaced differently, and some short functions and lambdas sit on one line while others are spread out. I want the whole project in one uniform, tool-enforced layout, so that reviews show only real content changes and nobody has to argue about wrapping. Nothing about behaviour may change.

In the grid source, the `DbGridModel` constructor signature is split over two lines even though it fits on one. Its initializer list sits on a single line after the colon. `DbGrid`'s constructor packs `QTableView(parent)` and the model creation together. A `setColor` call for the inactive highlighted text is wrapped. The `modelReset` lambda that reapplies the column width spans three lines for one statement. Elsewhere the same kinds of inconsistency appear: one-line function bodies like `DbRichText::table()` and `printerHere()`, several spaces before trailing comments in the table definition and tests, and `bindTo` lambdas indented by hand. Everyone has simply wrapped by eye.

I'd rather run the formatter over every file once than fix only the spots that bother me. Otherwise the drift comes back. The rules fall out of what the result should look like. Lines wrap only past the limit. An initializer list that fits on the signature line goes there, as in `DirectoryLock` and `MenuKeysFirst`. One that doesn't goes one member per line under the colon, as in `DbGridModel` and `DbGrid`. Function bodies always get their own braces. Trailing comments get one space. Short lambdas collapse onto the call. The declaration of `DbGridModel` in its header has to be reformatted in step so it still reads like the definition.

This is whitespace only. The risk I watch for is a reflow that hides a real edit, such as the `bindTo` chain of `guardedConnect` calls. There I need to check that the same two connections still get streamed into `connections`. The existing tests should build and pass untouched. Running the formatter a second time should produce no further changes, and that is the property worth checking in CI.